The configuration dialog can be closed and deleted while its own code still stands in a message box, such as a location test's outcome or the Close/OK questions. That can happen through a screen reader's press or the program's end, and the code then goes on with a freed dialog. The deployment wizard already defers such a close until the waiting code has ended. The configuration dialog needs the same protection, and both should behave the same way.

Today frmDeploy keeps its own count of standing CloseWaits in closeWaits_ and a closeAfterRun_ flag. The wizard's startRun, resumeRun, runAllowed and DeployAgent read that flag to stay quiet and start nothing once a close has been kept. The CloseWaits destructor closes the wizard when the last wait ends and a close was kept. frmConfig has nothing like this, so a close inside a box deletes it under running code. Rather than copy the counter and flag into a second dialog, I'll move them into a shared helper pair in common/closewait.h. KeptClose holds the count and the kept state, and CloseWait is a guard that counts itself in for its lifetime. frmDeploy's CloseWaits becomes a thin subclass over its closing_ member. In this file every read of closeAfterRun_ turns into closing_.kept(), and closeEvent uses waiting() and keep().

The helper should clear the kept state before re-closing, as the old destructor did; I need to check that. frmConfig wraps its boxes, mayLeave and runLocationTest in guards. In closeEvent, while code is waiting, its own Close or a non-spontaneous close hides the dialog and keeps the close. The close box instead just waits for the answer. Tests should pin down three things. A wizard closed during a box shows no finished or cancel message and starts no run. The config dialog survives a close during a test's box. It then closes once the test ends.